A TCP message is taken as finished after a quiet time with no new bytes. That quiet time is measured from when the client gets round to reading the data, not from when the data arrived. It is also waited out in whole milliseconds. So a busy reader can run the gap together with the next message, or split one message in two. The gap should count from the real arrival of the last byte, as closely as the platform allows, and the wait should end at a precise moment.

Today TcpClientLink::Read calls socket_.Receive(buffer, size) and hands back only a count. Whoever measures the quiet gap has to take its own clock reading after the read returns, and that reading slips by however long the thread was busy. WaitForInput also takes an int of milliseconds, so a deadline in microseconds gets rounded. I want a ReadWithArrival that fills in a TickUs() arrival time. I also want a WaitForInputUntil that takes a TickUs() deadline. Both should be virtual on Link. The base class falls back to the time of the read, and to a millisecond wait rounded up, so other links keep working. The TCP client overrides both. In Connect it asks the socket to RecordArrivalTimes, right after SetNoDelay. On POSIX the kernel stamp comes back with the data, and the socket maps it onto the steady clock. On Winsock there is no stamp, so the time of the read stands in.

Plain Read stays as a thin wrapper that throws the stamp away. ReadWithArrival sets arrivedUs to TickUs() before any early return. That way an invalid socket or a zero size still yields a sane value. I ignore the return value of RecordArrivalTimes, because a refusal only means the fallback is used. A test should pin down three things. The arrival time is never later than the time the read returns. WaitForInputUntil never wakes before its deadline. And on a link that keeps no stamps, the arrival time equals the time of the read.